When the server terminates our backend, for example with "terminating connection due to administrator command", the single "connection to the database was lost" report often carries only the client library's wording and drops the server's reason. The server's FATAL text should appear in that report, once and without duplication, so that anyone reading the log can see why the connection ended.

Today `Check` handles an error result by passing `PQresultErrorMessage` to `NoteError` and then throwing `EPgError`. `NoteError` widens the text to the connection's `PQerrorMessage` when that contains it, and it strips a trailing "connection not open". A FATAL from the server arrives as an ordinary error result, before the client knows the socket is gone. The loss is probably recognised on a later call, and by then the connection's error text may hold only the library's own message, so the server's reason is lost. I want to remember the FATAL text when it arrives. It goes in a new mutable member next to `LostText`, mutable because `Check` and `NoteError` are const. `NoteError` then puts that text in front of whatever it reports, unless the text already contains it.

I detect FATAL or PANIC with `PG_DIAG_SEVERITY_NONLOCALIZED`. Matching localized text would be fragile, and checking one SQLSTATE would only cover the admin-shutdown case. `Open` must clear the member alongside `LostText` so an old FATAL does not follow a reconnect into the new session. For tests, the Append (COPY) kill should show the server's words and the lost message exactly once. In the row-by-row upsert case a backend killed mid-statement may leave only "server closed the connection", so that check needs to be optional there.